When a form is shown as it loads, event procedures that run during showing can unload that same form. The loading code then keeps using the destroyed window object and crashes. Showing a form must stay safe even when its own events unload it.

At present `showAsLoaded` calls `showWindow` on `handle()` one or two times, depending on `m_properties.startPosition`. Afterwards it compares `focusWindow()` with `handle()` again and reaches the window record through `record()`, which is a member access. Showing a window raises events, and their procedures can unload the form. That destroys `this`, so every later call to `handle()`, `record()` or `raiseEvent` reads freed memory.

My fix is to copy the handle and `windowId()` into locals before any show call. After showing, I check `isWindow(shown)` and return at once if the window has gone. I stop calling `record()` and look the record up again with `windowTable().find(id)`, so it comes from the table and not from the object. The `raiseEvent` and unit lookups that follow still go through `this`, so the early return is the real guard; I probably still need to look at whether those later event calls can unload the form too. A test should unload the form from within an event raised while it is being shown and confirm that showing returns without a crash. It should cover the maximized start position too, since that case calls `showWindow` twice.